When a show file is loaded, the operator can get a notice that its lines end with a lone CR, that some lines could not be read, or both. For an operator working in French, this notice should read fully in French, with French punctuation and accents. The operator's language must never reach the show file itself: saving the same damaged show should write exactly the same bytes, converted to CR LF, whatever language is chosen. This keeps shows shareable between operators who use different languages.

Loading a file like "[GLOBAL]\rmanualstep=1\rbroken line\r1$master=3\r" produces two findings, the lone-CR line endings and one unreadable line out of four. They are reported together in one notice that starts with the file path, and an Asking save then rewrites the file in CR LF. I need to check that both parts of that notice go through the translation layer and follow the current language. I also need to check that nothing on the save path does, because the section names, keys and values written back must stay the same in every language.

Translating only the two message fragments, and not the way they are joined, is the likely trap. French puts a space before ":" and ";", so the whole sentence, separators included, has to come from the language table rather than being glued together with English punctuation. The count wording also has to change, from "1 line(s) out of 4" to "1 ligne(s) sur 4", and the accented words "été" and "enregistrées" have to come through intact.

The test should loop over English and French, switching with useLanguage. In each pass it rewrites the same damaged file, loads it and compares the full notice text exactly, path prefix included. Then it saves in Asking mode and reads the bytes back. After the loop it should compare the two saved files for byte equality and check that the result starts with "[GLOBAL]\r\nmanualstep=1\r\n", proving the CR LF conversion took place. It should switch back to English at the end so later tests are not affected.